This key-config test file builds its own binary key-config files with local helpers. Other tests probably need the same fixture files, and keeping separate copies of the byte-layout code invites drift. The goal is one shared builder, so every test writes key-config files in the same format and a layout fix lands in one place.

Right now the test's anonymous namespace defines Put32, which writes a little-endian 32-bit value, and KeyFile. KeyFile writes each (source, code) entry as a 32-bit source, then the 16-bit code low byte first, then two 0xCC padding bytes. After the entries it writes the trailing count, joystick and use fields. This is file-format knowledge, not test logic, and any other test that wants a key-config file has to copy it. I will move both helpers into a shared test-support header, KeyConfigFile.hpp, in a keytest namespace. This file then includes that header and pulls the name in with `using keytest::KeyFile`. Call sites and SampleEntries keep working unchanged.

The moved code has to stay byte-for-byte identical: the same padding, byte order and trailer order. Otherwise the existing expectations break without any visible cause. I also need to confirm that <string>, <vector> and <cstdint> are still included, either here or in the new header, and that the build finds the header from this directory. The current tests passing unchanged is the check that nothing moved except the location.